The story-variant fixtures define a fourth station, Proteus (`st04`, in `dat\world\st04.des`), whose background is `st04`, but no `gfx\pic\bground\st04.pcx` is generated. Anything that opens that station's map picture finds nothing. Each station in the fixture data should come with its 640×480 map picture, just as stations 1–3 already do.

In `AddVisitData`, `gfx\pic\bground\st0N.pcx` is made only for N from 1 to 3, through the anonymous-namespace `Pcx(640, 480, n)`. `AddStoryVariants` adds `st04.des` with `BackGround = st04` but adds no picture for it, so that station's background file is missing. `Pcx` is file-local in the visit-data source, so I can't call it here. Copying the pixel pattern into this file would risk it drifting from the others. Instead I'll expose a small `StationPicture(int seed)` in the visit-data header that returns `Pcx(640, 480, seed)`. I'll point the loop for stations 1–3 at it as well, so every station picture comes from one definition.

The header needs `<vector>` for the return type, and this file needs to include the visit-data header. I'll pass seed 4 for Proteus, which follows the station number like the others. A test should check that `gfx\pic\bground\st04.pcx` exists in the story variant set and decodes as a 640×480 PCX. It should also check that loading station 4's map no longer fails for a missing background.